Recording an update in its history and support log can slow down or stall the firmware write itself. A slow or hung home folder (NFS, or a history lock held by another process) holds up the update worker. The history code also takes whatever it finds in its folder: a link, a FIFO, a huge file, or a file owned by someone else. Without HOME it falls back to /tmp. Log pruning can delete the running update's log if the clock was set back. The write should never wait on the history, and the program should still finish its records before it exits.

Right now the observer that `journal` returns does all of its file work on the update's worker. The phase callback takes `run->lock`. On the first write phase it calls `begin`, which creates the folder, waits up to `kLockWait` for the history's inter-process lock, appends the record and opens the log. Every later phase line and every debug sink line goes through `logLine`, which does an `fprintf` and `fflush` under `logLock`. The sink also runs on whatever thread emits debug output. A stalled file system therefore stalls the flashing code directly, which is the one thing the history must never do. I want the worker only to hand work over. A single thread in the process does the file side, in posting order, so `begin` always runs before that run's log lines and `complete` runs after them.

That thread gets two kinds of work. Record work (begin and complete) is always queued. Log lines are bounded at `kMaxQueuedLines`, and anything beyond that is dropped and counted, because a chatty hardware trace must not grow memory without limit while the disk is stuck. Each line is stamped when it is posted, not when it is written, so a backlog keeps the times honest. `complete` writes how many lines were dropped, measured against a snapshot taken in `begin`. The counter is global, so this probably also counts lines from another run in the same span, and I accept that. The `Run` fields now split into two sets: the worker's fields (`attempted`, `earlier`, the sink) and the writer thread's fields (`record`, `begun`, the log). With that split the mutexes can go. `Run` has to become public so a free helper can capture it. The sink is now installed on the worker when the first write is attempted, not inside `begin`. If `begin` fails, its lines fall into a log that is null and do nothing. `finished` resets the sink on the worker and posts `complete`, which checks `begun` on the writer thread.

Handing work off means the process can end before the records land. So `read` and `lastLog` wait a bounded time (`kDrainWait`), and the program's exit paths wait a few seconds before returning or calling `_Exit`. All of these waits are bounded, so a hung home folder still cannot hold the program. `drain` must refuse to wait when it is called on the writer thread itself. A forked child inherits the writer object but not its thread, so `instance()` makes a fresh writer when the pid differs. An exception thrown in a task is reported, not raised. In the same spirit, observers in the workflow are wrapped so a failure inside one is reported and never reaches the write.

The file handling gets stricter. `readLines` drops `ifstream` and reads the file without following links and without blocking. It accepts only a regular file, stops after `kMaxFileBytes` and skips any line longer than `kMaxLineBytes` whole. A FIFO in place of the history would otherwise hang both `--history` and every update. Files we create or append to must be plain, must belong to this user, and are forced to 0600. Log files and the rewrite temporary are created exclusively, and the temporary gets a random name instead of one based on the pid. The folder check is handed to the platform's own-folder helper. `defaultFolder` falls back to the passwd home directory instead of `/tmp`, and returns an empty path when no home is known, which `begin` reports once.

`pruneLogs` sorts by the file name today, and the name is a timestamp. A clock set back could therefore put the running update's log first in line for removal. I will order logs by the `started` value and id from the records just rewritten, put logs that have no record first, skip the running one, and keep `kKeptLogs` logs counting the running one.

Tests should pin several things down. A slow or blocked history lock must not delay the phase callbacks. The record must appear after a drain. Overflow must drop lines and produce the count line. A FIFO, a symlink or a file owned by someone else in the folder must be refused with a diagnostic. An oversized or over-long line must be skipped. A missing HOME must never resolve to `/tmp`. Pruning must keep the running log when its timestamp sorts oldest.